Every order list (the customer's order dialog and the main order editor) reports each context-menu command through its own signal, so the main window wires a long row of connections per list. Adding a command means touching every list and every connection. Each chosen command should reach the main window through one path and be carried out there.

Today the customer order dialog header declares auftragDrucken, auftragVorschau, auftragEmail and auftragPDF. A private befehl(AuftragsBefehl, Auftrag) switches on the command and emits the matching signal. AuftragsAktionen already reports its choice as befohlen with the command and the order. So the per-command signals only take that one report apart again, and the main window then reassembles it through many connects. The editor does the same thing with an even longer list, including XML, payments, reminders and customer jumps.

I'll replace those signals with a single befohlen(AuftragsBefehl, const Auftrag&) signal and drop the private befehl helper. The dialog then forwards AuftragsAktionen::befohlen signal-to-signal. The main window needs one befehl slot that dispatches every command, and its connects for these lists collapse to one each. Whoever connected to the old signals must be switched over, and wherever this dialog gets connected still needs a look. A test should check that each menu command arrives once, with the right order.